The sync-handler failure test only covers the case where the temporary settings file cannot be opened. It never covers a write that fails partway through because the filesystem is full. In that case a half-written temporary file could be left behind, or could be renamed over the good settings. I want the test to also cover a full /run and confirm four things: the request fails, the earlier settings stay whole, no temporary file is left, and no slot stays busy.

Right now the test makes /run unwritable (probably read-only), checks that kestrad_handle_whc_sync answers "fail, fopen error" and leaves WHC_SYNC_SETTINGS_PATH at "ssid:=kept\n", then remounts /run with no options and goes on to the stale-temp-file case. That only exercises the open failing. The riskier path is fopen succeeding and the write or close then running out of space. To reach it, I remount /run as a tmpfs with size=16k instead of the plain remount. Then I send a request whose flt_list is 64 KiB of 'x', which cannot fit. Shrinking the filesystem is more direct than trying to inject a write error another way, and it uses the same mount call the test already relies on.

The reply I expect is still "fail, fopen error", so the handler reports this failure with the same text. After the call the settings file must still read "ssid:=kept\n", stat on WHC_SYNC_SETTINGS_TEMP must fail, and busy_slots() must be 0. The stat checks that the partial temp file is removed and not left to fill /run. I then remount with size=1m so the following stale-temp-file case runs with room to spare. That case reuses the same struct stat, so its declaration moves up. Whether the handler already checks write and close errors and unlinks the temp file on failure still needs a look. If it does not, it needs that handling for this test to pass.